The curve noder keeps its own private copies of the grid-cell helpers. These are a hash for an integer cell pair and a function that maps a coordinate to its cell on a grid of a given size, with far-out values clamped. The domain maker and the merge-window lookup carry near-identical copies of the same code, so there are several versions that could quietly drift apart. We want the noder to use the one shared definition that the region code now provides. Its snapping and point-matching behaviour must stay exactly as it is today.

In the anonymous namespace, the noder defines `CellHash`, which mixes the first coordinate by a multiplication with 0x9E3779B97F4A7C15 and XORs in the second, and `Cell`, which floors `v / size` and clamps it to ±4e18 before casting to int64_t. Both are used twice. The first use is the endpoint-snapping pass, which buckets endpoint representatives by cells of size `m_snap` and searches the 3 x 3 neighbourhood. The second is the hairline vertex-merging pass, which uses cells of size `hair`, derived from the coordinate scale. The domain maker has its own `MergeCell` with the same floor-and-clamp logic, and the merge-cell map in the header has a member copy of `CellHash`. That makes three copies of one idea.

A shared header, `zel/region/grid_cells.h`, now supplies `GridCellHash` and `GridCell(v, size)`. I include it here and drop the local pair. Both grids switch to `GridCellHash`, and all four cell computations go through `GridCell`. I could have kept the local helpers and only had them forward to the shared ones, the way `MergeCell` becomes a one-line wrapper. But `Cell` adds nothing beyond the size argument that `GridCell` already takes, so a wrapper would only be noise. `MergeCell` keeps its name because it binds `kMergeTol`. The `<cmath>` and `<algorithm>` includes may now be unused here; I need to check that `std::floor` and `std::clamp` are used nowhere else before touching them.

The edge case that matters is behaviour at the extremes. The removed `Cell` clamps with `std::clamp` to ±4e18, and the old `MergeCell` used explicit comparisons with the same bounds. The shared `GridCell` must keep that clamp, or a huge coordinate or a tiny `hair` could overflow the cast. I need to look at the header to confirm it clamps to the same range and floors the same way. I also need to check that the hash spreads cells just as well, though hashing affects only speed, not results. The neighbour loops still step `i` and `j` from `cx - 1` to `cx + 1`. That is safe near the ±4e18 clamp because int64_t has room well beyond it.

Tests should pin down that noding output is unchanged. Endpoints within `m_snap` must still snap to one representative, and ones farther apart must not. Points that differ only by the hairline tolerance must still merge. Coordinates near 1e300 must still produce valid cells without overflow. A direct unit test of `GridCell` at negative values, at exact cell boundaries and at the clamp bounds would guard all three callers at once.